Tar typeflag values are written as bare character literals in several switch statements ('0', '5', '2', and so on). That makes it hard to see what each case means and easy for files to drift apart. Give every typeflag one named definition and have all code that classifies tar entries use it.

Right now index_entry_type maps raw characters: '0', '\0' and '7' become File, '5' Directory, '2' Symlink, '1' Hardlink, and anything else Other. The CLI's type_character does the same kind of thing with its own literals, including '6', '3', '4' and the GNU 'S' sparse marker. Nothing says what those letters mean, and the two switches already handle different sets of types. For example, '7' counts as a file in the index, but the listing falls through to '?' for it. A shared set of named constants in the tar header definitions, probably zu/tar_header.h, gives both places one vocabulary. I prefer that to a mapping table or a wrapper enum because it keeps each switch readable and changes only the spellings.

The constants must hold exactly the current characters, or behaviour changes without anyone noticing. kTarTypeRegularOld has to be '\0' and kTarTypeContiguous has to be '7'. This file probably needs the same header include the CLI picks up, so that still needs a look. A test should feed every typeflag, plus some unknown character, through index_entry_type and check that the resulting categories match what they are today.